The expression grammar decides which operators belong to each precedence level (relational, adding, multiplying) by writing the operator list as a literal inside each parser loop. That puts the precedence tables out of sight among the parsing logic, and probably rebuilds the word set on every loop check. I want each level's operator set defined once, next to the other grammar word sets. Parsing and formatting results must stay exactly the same.

ParseExpression, ParseSimpleExpression and ParseTerm each loop on PeekIn with a space-delimited literal: " = < <= > >= <> in is ", " + - or xor " and " * / and div mod shl shr as ". The file already has a TGrammarWordSet, kIllegalIdentifiers, built from the same space-delimited form. That suggests PeekIn probably turns these literals into a word set implicitly, once per loop iteration. I still need to check the PeekIn signature. If it only takes a string and scans it, named sets will need a matching overload, or a conversion in the other direction. Either way, naming the three precedence levels as file-scope constants beside kIllegalIdentifiers makes the tables readable in one place. It also stops the grammar functions from carrying magic strings.

I'll add kRelationalOperators, kAddingOperators and kMultiplyingOperators with exactly the same contents and the same leading and trailing spaces. Then whatever word boundaries the set relies on stay identical. I don't want to reorder or trim anything. Multi-character tokens like "<=" and "<>", and words that are also illegal identifiers ("shl", "shr", "in", "is"), must keep behaving as before. The constants are used only inside member functions at runtime, so static initialization order isn't a concern within this unit. A test should parse expressions using every operator at each level and confirm the output is unchanged. It should also confirm that "or"/"xor" and "and" still bump State.Complexity, and that "and" still gets its own line under ConditionLayout at depth 1.